When a folder is named among maps, dustwick-sim prints its "a folder, not a map; left out" note on stderr before any map runs. If another argument is then refused, for example a map file that cannot be opened, stderr holds that note followed by the refusal. Refused input should end with exactly one stderr line, the refusal, exit status 2 and nothing on stdout. The folder notes should still appear on a run that succeeds, but only after the maps have run.

Right now `simulatorMain` writes `skippedFolderNote` for every entry in `s.skippedFolders` as soon as the command is parsed, before the `InterruptGuard` and before any run starts. A missing map is probably only found when `runSingle` or `runMany` tries to open it. That throws an `InputError`, and the catch block writes `oneLine(e.what())`. The folder notes are already on stderr by then, so a call such as a folder plus a `none.map` that does not exist gives two lines instead of the one refusal the other refusal tests expect.

My fix is to move the notes to after the run. I store the status from `runMany` or `runSingle`, then write the notes, then return the status. An `InputError` thrown during the run skips straight to the catch, so no note gets written. I considered clearing the notes inside the catch, but text already written to `err` cannot be taken back, so writing the notes last is the only clean order. One path needs a look: the `rerun` and `timeline` branches return early, so they would no longer print folder notes at all. They probably never collect skipped folders anyway.

The tests need two updates. In the "among maps" case the notes now come at the end of stderr, so I check with `ends_with` instead of `find(...) == 0`. The table on stdout still starts with "map  ". In the "alone" table I add a row with a folder and a missing map. It must give status 2, stdout empty, and stderr exactly "…/none.map: cannot open: No such file or directory". I also label the exact-stderr assertions so a failure says it expected one line.